When the history of the data folder cannot take a new job, for example because the disk is full, that job never gets into the history, even after space is freed. The data file is saved, but the job silently goes missing from the history. Such a job should be kept and recorded later, in order and only once: with the next job, periodically, or when a retry is asked for. The user should be told it has not entered the history yet and will be tried again, and its data file must stay untouched.

Today TGravadorHistorico records each job off the UI thread into the history kept in the data folder. It emits Registrado with the job's number on success and Falhou with a message otherwise. The existing test falhaDitaUmaVez covers a history that cannot be opened at all: the failure is told once and the job goes on. A write that fails after the history has worked is a different case. As far as I can tell the job that hit it is simply dropped, so a momentary full disk leaves a permanent hole in the history while the data file sits there, never listed.

The fix is to keep jobs that could not be written in an ordered queue instead of discarding them. I retry that queue at the start of every later Registra, so waiting jobs go in before the new one and numbering stays in order, and on a timer every IntervaloTentativasMs, which is 60000. I also add a public TentaDeNovo that does exactly what the timer does. A tight retry loop would hammer a disk that is still full, and failing for good is the current problem. The timer plus the retry on the next job covers both a user who keeps working and one who is idle. The public call lets a test or the UI trigger a retry without waiting a minute.

Several edge cases shape the behaviour. The Falhou message has to say the job is not in the history yet and will be tried again. The test checks for "ainda não entrou no histórico" and "tenta de novo". A job must be recorded once only. After a successful retry the queue is empty, so another TentaDeNovo must record nothing and must not emit a new failure. The data file belongs to the user's work, so neither the failure nor the retry may rewrite or remove it. The path stored for the retried job should be the absolute path of its data file, as for a first-time write. The header comment on Registra needs to describe the waiting.

Testing a full disk without filling one is the tricky part. I use RLIMIT_FSIZE through a small RAII helper. It ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process, then lowers the soft limit and restores the old one in its destructor. The limit is per process, so it also reaches the worker thread that does the writing. I set it to the larger of the history file's size and its "-wal" journal's size after the first job. The journal probably grows with each job, so any further write is then refused.

The test copies the job fixture into two data files and records the first normally. It records the second under the limit and waits for Falhou. Then it checks that Registrado fired once, that the message matches, and that the second data file is still byte-for-byte the fixture.

Once the limit is lifted, TentaDeNovo must emit Registrado with number 2. A second TentaDeNovo followed by a short wait must leave Registrado at two and Falhou at one. Reopening the history with THistoricoLocal must show Quantidade 2, and Le(2) must point at the second file's absolute path.